The App class is a catch-all. It holds the puzzle state, the game logic such as starting a game, guessing letters and clearing the selection, and the option toggles, all next to the window and menu handling. The puzzle dialogs and clipboard paste get the whole App only to reach the game. I want the game part to stand apart from the shell, so each piece is easier to follow and to test, while command behavior stays exactly as it is.

Today the command handlers treat App as the game. CorrectPuzzleCommand, PasteCommand and GoToPuzzleCommand hand `*this` to CorrectPuzzle, PasteFromClipboard and AskPuzzleNumber. OpenFavoritesCommand writes `state.currentPuzzle` directly. StartGame, AllLettersGuessed and ClearSelection are App members. Now that the game lives in a `game_` member that owns `state`, these call sites must go through `game_` instead: `game_.StartGame()`, `game_.state.currentPuzzle`, and `game_` passed to the helpers. The helper signatures probably need to change to take the game type rather than App; I still need to check what each one actually touches. Hint-button toggling moves to `options_`.

I am not adding a forwarding accessor on App. That would leave the helpers coupled to the shell, which is the thing this work is meant to remove. NewGame, ConfirmNewGame, AllowHints and AskSaveGame take a local reference to `game_.state` to keep their bodies short. `hintBarWasVisible` is now assigned directly from IsVisible(), which probably means its type becomes bool.

The logic itself should not change. Tests should pin down that pasting skips the confirm prompt, that opening favorites resets currentPuzzle to -1, and that a cancelled go-to returns a negative index and starts no game.